Creating the catalogue file fails on file systems that refuse hard links, such as FAT, exFAT, NTFS through FUSE and some network shares, so the program cannot start a catalogue there. A creation that is cut short can also leave an empty file behind. Today that empty file counts as a catalogue, so it blocks every later attempt for good. Creation should work on those file systems and should still never replace a real catalogue. It should also finish an empty leftover file by giving it its table.

Today Create first refuses if anything exists under the name. It then builds the table in a scratch file and moves it into place with ::link(), which never replaces a file that is there. An EEXIST is accepted, because a second instance may have won. Present treats any regular file as a catalogue. The weak spot is link(): FAT and similar file systems refuse it, so creation fails outright. An empty file under the name, left by a start cut short, passes Present and also makes Create return false, so nothing ever repairs it.

I keep the rule that an existing catalogue is never replaced. I try renameat2 with RENAME_NOREPLACE first. Where the file system does not support that, I fall back to an exclusive create of the final name and write the table into it. The table step moves into a helper that opens the path with mode=rw and a busy timeout, so it never creates a file itself. The statement becomes CREATE TABLE IF NOT EXISTS, which lets the same helper give an empty file its table and leave a file alone if it already has one, for example one another instance filled in meanwhile. Present now also requires a size above zero. The header comments on Present and Create need the same new wording. A nearby fchmod failure on FAT is also allowed for ENOSYS, EPERM and EOPNOTSUPP.

The test should pin down every case of an existing name. A folder, a real catalogue, or a symlink (even a dangling one) must make Create return false and leave the name untouched. The real catalogue's bytes must stay unchanged, and only the file that has content counts as Present. An empty file must make Create return true, and the table must then accept a recorded backup.